Wide Gaussian blurs come out wrong because the recursive blur filter runs in single precision. At large sigma its coefficients and feedback lose accuracy, so the result drifts from a Gaussian and can become lopsided. Wide blurs need to stay correct and symmetric.

Right now RecursiveGaussian keeps B, b1, b2 and b3 as floats, and each pass computes w[n] = B x[n] + b1 w[n-1] + b2 w[n-2] + b3 w[n-3] in single precision. At large sigma the feedback coefficients probably add up to something very close to one, with B tiny. Float rounding then builds up along the long tail. The causal and anticausal runs stop mirroring each other, and the total gain drifts. I'll store the coefficients as doubles. Passes up to kSinglePrecisionSigma (24) stay in float, so the common small blurs don't get slower, and anything wider runs in double. Always using double would be simpler, but it would cost speed for no gain at small sigma. The pass code in gaussianBlur still needs a look to branch on that threshold.

The existing test only covers narrow blurs, so I'll add a wide case with sigma 60 on a flat white 200×200 square. A true Gaussian keeps erf(100/(60√2))² ≈ 0.82 at the centre. The recursive response is a bit more peaked, so I'll expect alpha of 0.84 ± 0.03 there. I'll also check that opposite edges match within 1e-3, horizontally and vertically, which catches any asymmetric drift.